The drop highlight over the preview snaps on and off with no transition, and it doesn't match the design. Today the tint covers only the area inside the dashed frame. The dashes are short with round ends. The label uses an ad-hoc 13-pixel demibold font inside a box with fixed corners. The design wants three things. The whole surface should carry a light accent wash. The dashed line should be 10 on and 6 off with square ends. The label should use the headline text style on a capsule with 16 by 10 points of padding. The highlight should fade in and out briefly, and its wording should be able to change while it is up.

Right now the overlay is a plain child widget. It takes its text once in the constructor and has no notion of showing or hiding beyond what the caller does to it. In paintEvent it draws one rounded rect inset by `inset`. That rect is filled with the accent at 0.12 alpha and stroked with a stock Qt::DashLine pen with round caps. Then comes a label: a 13-pixel demibold font, a uniform padding of 12, and a white backing with a fixed corner radius of 10. Any appear or disappear is therefore instant. Changing the wording also means rebuilding the overlay, which would flash.

For the fade I attach a QGraphicsOpacityEffect owned by the widget and animate its "opacity" property with a QPropertyAnimation over 150 ms. Repainting with a changing alpha inside paintEvent is the other option, but the effect fades the wash, the line, the capsule and the pixmap together with no extra bookkeeping. The constructor sets opacity to 0 and hides the widget, so nothing flashes before the first setShown(true). setShown shows and raises the widget before fading in, because a fade on a hidden widget shows nothing. On fade-out the hide happens only when the animation finishes, and only if m_shown is still false. That way a quick out-then-in does not hide a widget that has just been asked back.

Retargeting needs care. fadeTo stops any running fade and starts the new one from the effect's current opacity, so a reversal mid-fade carries on smoothly instead of jumping. Each animation deletes itself when stopped, so m_fade must be a guarded pointer in the header (probably a QPointer) for the stop check to hold. Stopping does not emit finished, so a stopped fade-out never triggers a late hide. I also add dismiss for callers that want the overlay gone. If it is not visible it is handed to deleteLater at once. Otherwise it fades out and deletes itself when the current fade finishes. If it was already fading out, setShown returns early and the deletion attaches to that fade, which is what I want. setText repaints only when the text actually differs.

For the drawing, the wash now fills the whole rect() rather than the inset frame. The stroke stays inside the frame: I shrink the rect by half the line width and reduce the corner radius by the same amount so the outer edge follows the frame. Qt reads dash patterns in units of pen width, so 10 on and 6 off becomes {10 / lineWidth, 6 / lineWidth}. I use a custom dash line with flat caps and a miter join for the square ends. The label font comes from TextStyle's headline style, so it follows the app's type scale. The padding becomes a QSizeF(16, 10). The backing is built from content plus twice that padding and centred. Its corner radius is half its height, which makes it a capsule at any text length. The symbol and text rects now take the horizontal padding from padding.width().

Callers need adjusting. The preview canvas's showDropOverlay probably should keep one overlay and call setText and setShown on it, or use dismiss, rather than create and delete overlays directly. It should also keep the stacking of drop sign, marks, header and toolbar. Because the overlay now starts hidden, any caller that relied on it being visible once created needs a look.

A test should check that the overlay is hidden right after construction and visible after setShown(true). After a fade-out completes it should be hidden. dismiss on a hidden overlay should delete it, and dismiss on a shown one should delete it once the fade ends. The room display test already pins the layer order with the overlay present.